When this test app is given the `--https` argument with a URL, it sends the HTTPS HEAD request through the dynamically loaded curl before the window has actually painted. The real client only starts its network engine after its own first paint. So the app does not reproduce the client's startup order, and timing-dependent problems around curl loading and first display may not show up. The request should go out only after the window's first paint.

Right now `main` calls `window.show()` and then queues the curl work with a zero-delay `QTimer::singleShot`. A zero timer runs on the first event-loop pass. Qt gives no promise that the window has painted by then, so the request can run before anything is on screen. That breaks the point of mirroring the client, which starts its engine after its own first paint. I want to tie the request to the paint itself. `ImageWindow` gets a one-shot `std::function<void()>` callback. In `paintEvent`, when the callback is set, I move it out with `std::exchange` and post it through `QTimer::singleShot(0, this, ...)`.

Posting it, rather than calling it inline, keeps the blocking `easy_perform` out of the paint handler, so the first frame finishes first. Clearing the callback through `std::exchange` makes sure later repaints do not fire the request again. Passing `this` as the timer context ties the queued call to the window's lifetime. `main` has to assign the callback before `window.show()`, so I move the show call after the setup. When no URL is given, the callback stays empty and painting behaves as before. A test should check that the HEAD request happens exactly once, and only after the window has painted, even when the window repaints several times.